Listing a folder works from a path alone, so the folder can be moved or swapped between opening it and reading its entries, and entries carry no identity that a command could check later. Commands also list folders in their own ways. I want one listing, done on an already-open folder, that every command shares, with each entry saying which file or folder it is wherever the system reports that.

Today ListFolderEntries takes a path string and walks it with std::filesystem::directory_iterator, taking each type from symlink_status. ListFilesEndingIn runs its own directory_iterator on the same kind of path. Both resolve the path again at listing time, so nothing ties the listing to a folder the caller already holds. I'll make ListFolderEntries take a Folder. On POSIX it opens "." relative to the folder's handle so the read position is its own, reads the entries with fdopendir/readdir, and gets each entry's type and dev/inode from fstatat with AT_SYMLINK_NOFOLLOW. An entry that has vanished (ENOENT) is skipped rather than failing the whole listing. On Windows the id stays zero, since holding the Folder open already keeps it from being moved there. ListFilesEndingIn switches to this listing, and it only looks further at links, to leave out those that point to folders.

In the test, the Listed helper and the check that "sub" is empty now wrap their paths in Folder. The assertion that listing the missing "none" throws "cannot list" no longer fits ListFolderEntries. The failure would probably come from opening the Folder itself, so I need to look at where that error is covered and drop the check here. The type checks on files, folders, missing paths and links should still hold.